The view-drawing code in this file switches in and out of its anonymous namespace several times. The public entry points clearViewCache, zoomFactorOf, GetZoomFactor, LoadPictureIntoView and DrawPicture sit between internal helpers. drawPicture is forward-declared in a namespace block of its own so that DrawPicture can call it before its body appears. The file is harder to read than it should be. The wanted result is one anonymous namespace holding all the helpers, followed by the public functions, with no change in behaviour.

Today the file closes its anonymous namespace after loadIntoView. It then defines the public clearViewCache, zoomFactorOf, GetZoomFactor and LoadPictureIntoView. Next it reopens the namespace only to forward-declare drawPicture, defines the public DrawPicture wrapper that calls drawPicture with keepEdits set to true, and reopens the namespace a third time for drawPicture's body. That forward declaration exists only because DrawPicture comes before drawPicture in the file. Nothing in the logic needs this layout; it is just the order in which things were written.

I will move drawPicture up so it directly follows loadIntoView inside the first anonymous namespace, and close the namespace once. All the public functions then come after it, in the same order and with the same bodies. The standalone forward declaration and the extra open and close of the namespace go away. I considered keeping the public functions first with one block of forward declarations at the top, but "helpers first, then the API" is simpler and needs no declarations at all. I will also put a short comment on drawPicture. Its keepEdits flag says whether the held entry's edits survive: true for a redraw through DrawPicture, false when an entry is shown fresh from the file. The name alone does not explain that.

Nothing changes in meaning. Linkage stays as it is, because drawPicture and loadIntoView stay internal and the public names stay external. zoomFactorOf still maps indices up to 8 to quarter steps and higher indices to index minus 6. GetZoomFactor still checks mnuEditZoomLevel(1) to (11). No caller should need edits. The existing viewer tests that load, draw and zoom pictures should pass unchanged, and a clean build should show no unused-function or missing-declaration warning.